Two rough edges show up while a registry fixer scan is running. When the found-entries threshold is reached, the user gets a bare yes/no question. It cannot be silenced. It also fires for search-match entries, where it makes no sense. The progress bar is also always restored to normal mode afterwards, even if it had been a marquee. Separately, the live scan display only moves a percentage bar and leaves the status line generic. I want a proper warning dialog with a "don't show again" option. I also want the status bar to show live keys-scanned or dirs-scanned counts plus the total entries found.

Today the OnShowWarningTotalFoundEntries hook ignores the entry it receives. It returns false under auto-scan. Otherwise it pauses the progress with state 8, asks a plain yes/no via procagent_MsgDlg using text 69, and unpauses with state 2 no matter what. Search-match results can hit the limit as well, and interrupting a search makes little sense, so for entries of type etSrchMatch I return true before anything else. The hook's caller decides what true and false mean, so I still need to check that returning true there really means "keep going silently".

For the dialog itself I want the fuller warning: message 59 formatted with the limit, message 60 naming two UI items, and caption 61. I show it through MessageDlgUsrCheckBoxW with OK and Ignore buttons and a checkbox bound to keepWarning. The checkbox starts checked only when limit is positive. If the user unchecks it, I set limit to zero through the reference, which is probably how the engine stops asking. The return value flips meaning, so pressing OK returns false and anything else returns true. I need to confirm this matches how the engine interprets the callback. I record whether the bar was a marquee (maximum of zero) before pausing, and restore with state 1 for a marquee or 2 otherwise. That way an indeterminate bar does not turn determinate by accident. I choose this checkbox helper over adding a second question, because it keeps the whole decision in one modal.

ShowScanCounts currently picks the dirs or keys total from bScanDirsRunning and drives the bar from that total. It then calls RefreshStatusLines. I switch to asking the engine directly through IsRegScanRunning and IsDirScanRunning, so a stale UI flag can't mislead. During a registry scan I write text 486 with the keys count into status panel 1 or 2, depending on ShowScanRegKeys. The bar keeps following keys scanned against the maximum, clamped and only when the maximum is above zero, which avoids a divide by zero on marquee. During a dir scan I write text 487 with the dirs count into panel 1 or 2, depending on ShowScanDirs. The bar is left alone there, since its maximum reflects counted keys. In both cases panel 0 shows text 45 with GetTotalEntriesCount.

Dropping RefreshStatusLines from the tick means anything else it refreshed no longer updates per tick. I should check whether it still runs at scan end or needs calling elsewhere. I also need to check that the engine exposes the two running queries and the entry count with the types I format.

Tests should cover several things. Search-match entries never trigger a dialog. Auto-scan still returns false. Unchecking the box zeroes the limit. OK versus Ignore yields false versus true. A marquee bar is restored as a marquee. On a tick, the right panel gets the keys or dirs count, and the bar never moves when the maximum is zero.